The fuzz seed list builds its own copies of the animated cursors that have neither a header nor a frame: one cut inside its header, one whose first chunk's size is too small, and a headerless one whose frame list has lost its id. The ani reader's tests build their own versions of the same files, and the two sets have already drifted apart. The seeds also lack the test's case where the first chunk claims a size past the end. One set of these damaged files should feed both the refusal test and the ani_reader seeds, so that neither can fall behind the other.

Right now this file has three helpers, CutHeaderAni, ShortFirstChunkAni and LostListIdAni. Each builds a damaged cursor with the anitest helpers, and Seeds() lists each one by hand under ani_reader. The AnimatedCursor test AFileWithNeitherHeaderNorFrameIsRefused builds its own cases inline, and they are not the same files. Its cut file comes from a two-frame source, while the seed's comes from a one-frame file. It spoils the list id with a memcpy of four bytes where the seed pokes a single byte. It also has a fourth case, a first chunk whose size runs past the end, that no seed carries. Two hand-kept copies are already drifting, so the fix is one shared list.

I want a single list of named damaged files in the ani test utilities, each with its bytes and the refusal reason the test expects. The test loops over that list, and Seeds() appends one ani_reader seed per entry after its initializer list. I could keep the seed helpers and make the test call them, but the test needs the reasons next to the bytes. The test utilities are already shared by both sides, while this seed file is not. So the three helpers and their three hand-written rows go. The comment above OverlappingSpansIco should then say that these cursors now live with anitest. TwoHotspotsAni stays here, since it is not a refusal case.

Two things need checking. Seed file names will now be whatever the shared list calls each entry, so those names must be usable as file names and not collide with the other ani_reader seeds. The seed set also grows by the huge-first-chunk case, which I want. The refusal test should still pin, for each entry, the "Invalid stream format" message, the LastRefusal text, and that a cursor already holding two frames keeps them after the refused load.